The shared game data kit writes a starter set of data files, but it has no team, title, server-tracked event or zone flag tables. Code that loads those tables therefore has nothing to read in a kit-built setup. The kit should also produce small sample versions of these four tables, at their usual system paths, so the systems that read them can be brought up and tested. A subscription table is still not included and may be absent.

Today the kit declares one path constant and at least one maker function for each table it writes: configuration, emotes, gold tracking categories, guild ranks, leaderboard, achievements and others. The header comment lists exactly that set. None of the four tables I need is among them. I'll follow the same pattern and add four path constants under "system/": server_tracked_event_table.xml, team_table.xml, title_table.xml and zoneflag_table.xml. I'll also declare four makers next to the existing ones rather than invent a different mechanism. The comment needs updating to describe the new contents, and to say plainly that no subscription table is written and that it may be missing, so readers don't assume it was overlooked.

The makers go in the implementation file. STET has three event names in one chunk. TEAT holds red and blue DATA chunks, each with an empty indicator template and an ARGB colour, which needs <utility> for std::pair. TTBL holds one title, "the Newcomer". ZFLG has three flags in one chunk, and the first one is the default. Whatever writes the kit to disk probably has to be extended to call these makers, and that still needs a look. A test should load each file through its real reader and check the counts, the names, the team colours and the default zone flag.